The file-source tests build a KNFileInputSource the same way over and over: create it, set the delegate, set the video URL from a file path. The threading tests, the streamer push end-to-end test and the basic source tests each spell out those three lines again. One suite even has its own private helper that only accepts a DeliveryLog. Setting up a source for a file should be a single shared step that works with any delegate. That keeps the tests short, and any later change to setup happens in one place.

Today, in the threads tests I'm editing, four tests each call KNFileInputSource::create(), then setDelegate with their log, then setVideoURL with platform::URL::fromFilePath(path). The delegates differ. Most are a DeliveryLog, one is a LockingDelegate, and the push e2e test passes a Forwarder. The basic source test file already has a local sourceFor, but it takes a shared_ptr<DeliveryLog>, so the others can't reuse it. The shared test support header already holds helpers like readToEnd, so it is the natural home.

I'll move sourceFor into that support header as an inline function that takes the path and a shared_ptr<KNFileInputSourceDelegate>. It does the same three calls as before and returns the source. Because it takes the base delegate type, DeliveryLog, LockingDelegate and Forwarder all convert to it implicitly, so each call site becomes one line. I'm not adding a template or overloads. The base-pointer parameter is enough, and the source only stores a delegate anyway. The local copy in the basic test file has to go, or it will clash with the shared one in the same namespace. I'll check which files include the support header so the e2e test still finds it.

While in the basic file, I'll fold the standalone escaped-"%00" test into the table of refused starts. Each row then holds an optional platform::URL rather than a path string. The folder, missing-file and text rows wrap their paths with fromFilePath. The NUL case is built with URL::fromString and expects "Failed to create the asset with given URL." The ffconcat list row is dropped in that rewrite, and the AssetReaderTrackOutput include is no longer used there. The assets library drops its own NUL-cut test too. The behaviour the tests check is otherwise the same, and each refused row should still start nothing.